For the Hollander cone dial with mean-time hour lines, the HP-GL plot file and the point list do not quite agree. Where an hour line is broken by gaps, a single point can be left between two gaps. It then appears in the list without lying on any drawn line, so someone checking or transferring the listed points finds one that is not on the plot. The wish is that every listed hour point is a vertex of a drawn hour line and every drawn vertex is a listed point. This must hold for northern and southern latitudes alike.

The dial traces each hour line as a sequence of points, some marked as present and some as gaps. Only runs of present points become drawn lines, but each present point also goes into the point list. A present point with a gap on both sides forms no line. I expect it is not drawn as a stroke yet still ends up listed. The list and the plot then drift apart at exactly those spots, and that is the mismatch to remove.

The tracer could draw such a lone point as a dot or mark. I prefer to drop it from both outputs instead, by clearing its presence flag once tracing is done. That keeps a single rule: the list holds exactly the vertices of drawn lines. The plot gains no new kind of object that other code and readers would have to learn. In that clean-up pass, a point counts as lone only when its neighbour on each side is absent or missing. The first and last points of a line count as having no outer neighbour. The pass also returns how many points remain, so callers can tell when a line has vanished entirely.

The main work here is a test that compares the plot against the list directly. I parse the HP-GL stream by splitting on semicolons and reading the two-letter command and its numbers. SP switches the pen. PU moves to its last coordinate pair. PD, when the selected pen is the one being asked about, opens a polyline at the current position and appends its pairs. Pen 2 carries the hour lines. To bring plotter units into the list's millimetres I need the sheet origin, which is the centre of the base ellipse, the first polyline of pen 5. I average its vertices but leave out the final one, because a closed polyline repeats its starting point and counting it would bias the centre. Then I divide by 40 plotter units per millimetre, with the stream built at scale 1 and Zoom 1.

From the point list I keep the rows of family "mean", which are the mean-time hour points. The test then checks both directions with a nearest-point distance under 0.02 mm. Each listed point must be near some drawn vertex, and each drawn vertex must be near some listed point. A single direction would miss half the problem. Checking only listed points against drawn vertices would pass a plot that draws extra points. Checking only the other way would pass a list with extra points.

Edge cases guide the inputs. I run latitude 47 with a European longitude and zone, and latitude -33.9 with a Pacific longitude and zone meridian, so the southern hemisphere's reversed geometry is covered. Zone time is switched on so the equation of time shapes the mean-time lines, which is where gaps and lone points probably arise. An assertion that more than 100 points are listed guards against a vacuous pass in which an empty list and an empty plot trivially agree. The failure messages print the latitude and the offending coordinates.

The related pieces also need a look. The cone-axis range check and the day-of-longitude computation change alongside this. They affect which points exist, but the plot/list consistency check should hold whatever those produce, so the test does not depend on their exact values.